The test helper that lays picks into a week's table builds its list of bound values from a brace list. That form copies each Variant and probably no longer compiles cleanly. The helper should still fill every game's Visitor, Home and player columns exactly as before.

LayPicks walks every game up to MaxGamesPerWeek. For each one it builds a SET clause that starts with Visitor and Home, then adds a quoted column per player name. It fills a vector of vb::Variant to match, in the same order. The first two values come from a braced initializer list of the two TeamOf strings. An initializer_list has to copy each of its elements into the vector, and that is probably what trips up Variant now, for example through its copy or conversion rules. The player values that follow already go in one at a time with push_back, built from a std::string, so constructing a Variant from a string is known to work here.

The smallest fix is to declare the vector empty and emplace_back the visitor and then the home team. The SET text, the parameter order and the per-player values all stay as they are. Order matters most: Visitor must still bind first and Home second. The existing stats tests that rely on these laid picks should show that, with no new test needed. I would still check whether other helpers use the same brace-list pattern with Variant.